The warning "Überprüfen sie bitte ihre Werte" uses lowercase "sie" and "ihre". In German, the formal address needs "Sie" and "Ihre". The same message appears in many input boxes and reads as careless. It should use correct formal capitalization everywhere it is shown, including the longer variant that asks for decimal commas without thousands points.

MeldungWertePruefen builds the message from the fixed text "Überprüfen sie bitte ihre Werte". When Tausenderpunkthinweis returns a non-empty hint, it appends "." and that hint. The hint itself already says "Bitte geben Sie", so the two halves of the longer message disagree on capitalization. I'll correct the base string once in that function so every caller picks it up. I won't patch the text at individual call sites. I'll also fix the header comment on HeizdatenPruefen that quotes the message. The overheads message "Überprüfen sie Ihre Eingaben" has the same flaw, plus the misspelling "einzelenen", and is probably worth fixing in the same pass.

Tests that compare exact strings all need updating. That includes the site-editor heating check here, which branches on whether the refused text contains a point. The tests should pin down both the plain form and the form with the appended hint. I'll then grep for any leftover lowercase copies of the message.